Ratios between korvane-perf and a raw-socket baseline are unfair today. The perf receiver compares every byte of every message, while a raw baseline only checks each message's length and sequence number, so the perf side pays for extra work. I want a way to ask the receiver for the lighter check, used only for such comparisons, with full checking still the default. Both text and JSON output should report which check ran. A receiver should report the mode the sender actually used, not its own default. A run that fails before measuring anything should show only its error, not a table of zero figures.

Right now the receiver always does the full comparison. The receiver's check first compares the message length against the expected size, then compares the leading sequence bytes against the expected message, then compares all of it. The output code reflects this: print_text always says "every message intact and in order", and print_json has no field that says how messages were verified. When someone divides a perf figure by a raw-socket figure, the perf side has done a memcmp over every byte of every message and the baseline has not. So the ratio partly measures verification cost, not transport cost.

I'll add a `--check full|sequence` option, parsed like `--mode` and rejecting any other value with a UsageError that names the value it got. The choice goes into a new `check` field in PerfOptions. The sender announces it in the hello by appending " check=sequence", so the receiver learns it and passes a sequence-only flag to its check. I'll keep the length and sequence comparisons and skip only the full memcmp. I considered just turning verification off for baseline runs, but that would make the perf side do less than the baseline, which is the same unfairness reversed. Matching exactly what the baseline checks is the point. The usage text should say so, so that people reach for it only when comparing.

The cause of the second problem is in the printing code. Both print functions take the mode from `options.mode`. On a receiver, `options` holds only its own command line, so a receiver of a latency run reports "throughput". The same would now happen with the check. PerfResult gains `mode` and `check` fields, filled in from the hello on the receiver's side. The printers read `r.mode` and `r.check`, not the options. On the sender and in loopback the result should carry the same values as the options, which probably needs a look where the result is filled in. Asynchronous mode still comes from `options.async`, which is a local choice and is fine.

For output, the text "verified" line becomes "every message's length and sequence number in order" under sequence checking, and stays the same otherwise. Any error text still replaces it. JSON gets a `"check"` field with "full" or "sequence", placed before `"ok"`, so scripts can tell the two kinds of run apart.

The last point is failures before any measurement: a connect, bind, accept or hello error. At the moment main prints the full figures table with zeros and then the error. I'll treat a run as measured when it has delivered any messages or has no error. An unmeasured failure prints no table. In JSON mode it prints a minimal object with `"ok":false` and the error, so consumers still get valid JSON. The error still goes to stderr and the exit code stays 1. Note the edge case that a clean run with zero messages still prints its figures, because its error is empty.

Tests should cover several things. Parsing accepts full and sequence and rejects other values. A sequence-check run prints the new verified wording and `"check":"sequence"`. A receiver reports the sender's latency mode even when its own command line says nothing about mode. A corrupted payload with an intact sequence number passes under sequence checking and fails under full checking. A failure before the hello produces only the error, as a one-line JSON object in JSON mode.